A PostgreSQL login that is not allowed to connect to the maintenance database "postgres" cannot get through start-up today, even though it can reach the company list database and the company books. Hosted servers and locked-down installations often refuse that connection, so such users are stuck before they ever see the company list. Start-up should work with whatever databases the login can actually reach: check the company list, sign in, and open a company's books without ever needing "postgres". This should be covered by a regression test so it does not come back.

My understanding is that start-up probably opens a connection to "postgres" first, perhaps to find out whether the company list database exists or to create it. That step fails with a DbError for a restricted login, and the failure stops everything, even though the list database itself would open fine. I want the list database tried directly. The maintenance database should only be needed when the list truly has to be created, and that is a case a restricted login could not handle anyway. I still need to look at how assessCompanyList and the connection code order these steps, and whether anything else quietly depends on "postgres".

For the test I build a restricted role on the PostgreSQL test server and skip on other engines. I create a login role with a known password and give it pg_read_all_data and pg_write_all_data so it can work with the list and the books. Then I revoke CONNECT on "postgres" from PUBLIC. That is a server-wide change, so a qScopeGuard has to grant CONNECT back and drop the role even if a check fails partway through. I open the restricted connections in an inner scope so they are closed before the guard runs, because the role cannot be dropped while it still has sessions.

The test first pins down its own premise: opening "postgres" with the limited settings must throw DbError. Without that check, a server that still allowed the connection would make the test pass for the wrong reason. After that it checks what users see: assessCompanyList reports Ready, signIn succeeds for a user added to the list, and openBooks on the first listed company gives a connection where RAPOR has rows. That proves the books really opened and are not just an empty connection.